When a NetCDF path given to the package names something other than a regular file, such as a FIFO or a character device, the readers still open it. A link to /dev/zero, for example, can be read until memory runs out. Today the only refusal before opening is for a classic-format file shorter than its header says. I want such paths refused the same way, with an OSError naming the path and saying why (for example "a FIFO, not a regular file"), in every place that reads a user's NetCDF file. The NetCDF readers' C++ names should also match the Python helpers they call.

Right now `netcdf_file` imports `zeb.py._classic_netcdf` and calls `header_check`, which returns a pair. The first part says whether the file is classic. The second is an optional message stored in `NetcdfFile::cut_short`, and it is set only for a truncated classic file. Callers such as `read_netcdf_dataset` raise an OSError from that message. `read_netcdf` forwards to `zeb.py._netcdf_files.read_netcdf` to load a whole file. Nothing checks what kind of file the path names, so a device or FIFO goes straight to the netCDF library or to the image-of-bytes reader.

I plan to move the rule into `zeb.py._netcdf_files.check`, which the table reader already shares. It keeps the same two-part result, but the second part becomes any reason to refuse: a non-regular file, or a classic file cut short. Because the field now covers more than truncation, I'm renaming it to `refused`. The single optional message means callers keep one branch that raises it, with no separate flag per cause. I'm renaming `read_netcdf` to `load_netcdf` so it matches the Python function it calls, and the header comment now says load_netcdf raises "<path>: <why>" for whatever netcdf_file refuses. The call sites in load_matched_data and plot_bias_from_file switch to the new name. The CSV reader gets its own check through `not_a_regular_file` with pipes allowed, because a table may arrive through a FIFO. For NetCDF a FIFO is refused, since its bytes cannot be re-read after the header check.

Tests should pin down a few cases. A symlink to /dev/zero and a FIFO passed as a NetCDF file should each raise OSError with the kind in the message, without hanging. A truncated classic file should still give "file is truncated (N of M bytes)". A regular classic file and a NETCDF4 file should both still load. I also need to look for other callers of `cut_short` or `read_netcdf` that the rename would break.